Every place that reads JSON calls the library's parser directly and places no limit on the input. Metadata files, scene notification text, config files and renderer replies can therefore be arbitrarily large or deeply nested. All of these readers should go through one bounded parse, so that oversized or too-deep input fails the same way everywhere.

In this file, two entry points parse JSON with plain json::parse. ReadAssetMetadata parses metadata.json from a stream, and ParseSceneNotification parses a C string. Neither bounds how much it reads or how deep the structure nests. A malformed or hostile document gets the library's defaults, which probably means unbounded recursion and allocation. The same direct call appears across the codebase: telemetry, session config, manifests, tags, ink archives and the fuzz harness. I want one shared helper, ParseBoundedJson in util/BoundedJson.h. Each file keeps its own error handling, try/catch or none, and simply swaps the call, so error handling stays where it is. The alternative would be a per-site size check before each call, which would drift between files and could not catch nesting depth.

The helper needs overloads for both an istream and a string-like argument. Here that means the ifstream and the const char*. Its limit failures should probably throw a json::exception, so that the existing catch blocks still catch them. That needs a check, since the catches in this file are not shown. Tests should pin a few cases. Input just under the limit should parse. Input over the size or depth limit should throw rather than crash. ParseSceneNotification should still return false on those inputs, and ReadAssetMetadata should probably return nullopt.